Two problems with the tool's output. When a deeply nested document is indented, the output grows with the square of its depth and can become enormous. And --gzip output is not always gzip, because the library's compression refuses data that would not shrink. Indented output of such documents should stay a reasonable size, with a note saying so, and --gzip should always produce gzip.

Commands like Save currently pass Compression_GZip to the library's ToXmlFile or ToXmlStream when --gzip is given. The library declines to compress output that would not shrink, so a short document asked for with --gzip may come out uncompressed. Indentation is decided by !options.compact alone. Indenting writes one tab per level before every tag, so the tab count is roughly the sum of element depths. A very deep chain therefore grows quadratically. I want a shared helper that always produces gzip, deflating at the fastest level, for bytes of any length. Commands will serialize uncompressed, prepend the UTF-16 byte order mark, and then compress, so the mark sits inside the compressed data.

For depth, the survey walks already visit every element. They can count elements, depthSum and maxDepth with no extra pass. I'll declare IndentationTooLarge(elements, depthSum). It is true only when the average depth exceeds 256 and the total tabs exceed 16 Mi, so ordinary wide documents are never affected. I'll also declare CompactFallbackNote(command, maxDepth) so every command that falls back to compact output prints the same note. Save then takes an explicit formatted flag. Tests should check that a tiny --gzip output is valid gzip, that a UTF-16 gzip holds the byte order mark, that a very deep chain comes out compact with the note, and that a wide shallow document is still indented.